When a room's item record names an item the room does not have, loading currently skips that entry, logs it, and reports success. A partly applied record can leave the room inconsistent. The load should instead refuse the whole record, so a save either loads whole or not at all.

Today `LoadItems` handles an unknown item name by skipping it. It logs "Room 'TestRoom': unknown item 'Soft' in the record skipped" and returns true. The rest of the record is applied around the gap. A truncated record is already refused, so unknown names are the odd case out. The same tightening is happening elsewhere: duplicate keys, blocks read short of their end, and rooms the game does not have now fail the load instead of being skipped. I would rather refuse than skip, because a name the room lacks means the record was not written for this room. The other entries may not be trustworthy either.

The message should still name the room and the item. It should drop the "skipped" wording, because nothing is skipped any more. The test should rename one item in a valid record, 'S' at byte 4 giving 'Soft', and expect `loadRecord` to return false. It should also expect the log line "unknown item 'Soft' in the record". The existing check on the cut record stays as it is. I still need to see whether any callers relied on partial item loads.